The nodal solver does not build when Extended is the software class instead of long double. It relies on long double literals, on std::sqrt and std::abs applied to Extended, and on constructing a Complex from long double constants. None of these work for a class type. The project needs a build in which Extended is a class. This header, and the code around it, must compile and give the same results with either kind of Extended, so that the analysis can be checked in both builds.

NodalSolver is templated on Scalar, which is either Extended or Complex. Today it finds its real type with decltype(std::abs(Scalar{})). That only works while Extended is long double, because std::abs has an overload for long double and for std::complex<double>. When Extended is a class, std::abs(Extended{}) has no overload, or picks the wrong one. The constructor also uses 1.0L and 2.0L and std::sqrt on reference_ohms, and the default reference_ohms is 50.0L. Each of these either fails or quietly goes through long double in a software build. I will state Magnitude directly with std::conditional_t: Extended when Scalar is Extended, double otherwise. That drops the std::abs trick and needs <type_traits>.

The literals become _ext literals, and the square root becomes padcalc::sqrt, so overload resolution finds the Extended version in both builds. For the unit subtracted on the diagonal, I write Scalar(k == j ? 1 : 0) with plain ints. The other choice, Scalar(1.0_ext), would put an Extended into Complex, and Complex is built on double; an int converts cleanly to either Scalar. is_zero compares against 0.0_ext.

Other files need the same treatment, probably across the whole project: every L literal, std::log10, std::pow, fabsl, strtold and %Lg becomes the padcalc form. I still need to check that the _ext literal and the padcalc math functions are visible from this header in both builds. Real picks up a constructor from arithmetic types and an explicit conversion to double, and tests lean on both. Tests should pin down that the S-parameters from the nodal check agree with the reference analysis within the same tolerances in both builds.